The write flag on hand-written SQL can call a text a read when it is not. Plain SELECTs that call sequence or large-object functions (nextval, setval, lo_import and the like) modify server state, and later statements after a read-looking first one are not all checked. Any text containing something that writes should be flagged as a write.

Today WriteFlagScan takes the whole text, decides from first_keyword whether tokens need reading at all, and then scans keywords outside strings, quoted identifiers and comments. Nothing knows about functions that change data from inside a SELECT, so "SELECT setval('s', 5)" comes out a read. I want the scan to fail closed per statement: each statement must start with a read keyword and contain nothing that writes. The function names are lexical knowledge tied to how names are written, so they belong in LexRules next to the quote rules, as a write_functions span. The scan then takes the rules instead of the text. In this dialect file I give all three dialects one list covering sequences and PostgreSQL large-object and file functions. Per-dialect lists would be more exact, but a name a dialect lacks can only fail on its own server, so sharing one list costs nothing.

Tests should pin down several cases. nextval and setval in any case count as writes, but a name inside a string literal stays a read. "FETCH NEXT" must not be taken for a sequence. Every statement in a multi-statement text must begin with a read keyword. Texts that are only a semicolon or only a comment count as writes. VALUES and DESCRIBE change from writes to reads.